Our test support code repeats the same "poll until something holds or time runs out" loop in several places: child-process waits, Xvfb readiness, window lookups and the services tests. Each copy has its own deadline and sleep interval. Separately, the services test checks that a service's process is still running with kill(pid, 0). That call also succeeds for a zombie that has exited but not been reaped, so the check can pass when the process is already gone. I want one shared polling helper used everywhere, and a liveness check that counts zombies as dead.

`ChildProcess::wait` runs its own loop today. It computes a deadline from `limit` and calls `waitpid` with `WNOHANG`. It stops when the child is reaped, or returns -1 (with `pid_` reset) on an error other than `EINTR`. Past the deadline it records a failure, calls `end()` and returns `ChildTimedOut`. Otherwise it sleeps 5 ms and repeats. Other helpers repeat this with 20 or 50 ms steps, so I am moving all of them onto a shared `eventually` that takes a condition, a limit and an interval. Here I keep the 5 ms step. The condition must report success both when the child is reaped and when `waitpid` fails for a reason other than `EINTR`, so an error ends the wait instead of spinning until the deadline. `EINTR` still just means poll again. I keep `done` outside the lambda, and after the wait I reset `pid_` and return -1 if `done` is negative. If the wait times out, `ADD_FAILURE`, `end()` and `ChildTimedOut` stay as they are. The exact edge of the deadline probably shifts slightly, and that does not matter.

For liveness I read `/proc/<pid>/stat` using the shared `readFile`. The state field comes two characters after the closing parenthesis of the program name. The name can itself contain ')', so I search for the last one. A missing file or a truncated line must count as not alive, so I check for npos and the bounds before indexing. Only 'Z' means a zombie.

The services test's own `eventually` presumably takes only a condition and defaults to 30 s. The shared one probably needs matching defaults, and I still need to check that. `alive` also needs a declaration in the header. Tests should cover these cases. `wait` returns the exit code for a normal exit and 128 plus the signal number for a signal. A timeout returns `ChildTimedOut`. `alive` is true for a running child, false for an exited but unreaped child, and false for a pid that does not exist.